When a server stops sending in the middle of a fetch, the program freezes. The windows no longer repaint, and closing the sheet has no effect until the stall time limit runs out. Even when data is flowing, closing the sheet does not stop the fetch. A fetch should keep the window system responsive while it waits for the server. It should also notice promptly that the load was cancelled and drop the transfer. A cancelled fetch, and the download step that ran it, must not show an error box or change the recorded error text.

Today DownLoadFile yields to the toolkit only after it writes each chunk. While the server is silent, ReadChunk sits in pump, which loops on a 1000 ms poll and never yields. So a stall holds the UI until the silence limit fires, and nothing in the fetch asks whether the load has been cancelled. The download steps take only the server paths, so they cannot pass a cancel request down either.

I will give pump a yield clock. While it waits with nothing unread, it yields once IdleYieldInterval (500 ms) has passed since the last yield, then checks cancelRequested. To keep those yields close to on time, the poll drops to 100 ms. DownLoadFile also checks for cancel after its existing per-chunk yield. ReadChunk reports ReadCancelled, and DownLoadFile maps that to FetchCancelled. I considered aborting from a libcurl progress callback. I reject it because it comes back as an ordinary transfer error, and the caller would then fill LastErrorText and end the program with the error box. A separate return value lets the download steps return StatusCancelled, which EndFunc passes over silently. Every cancel parameter except pump's defaults to nullptr, so callers without a cancel request keep today's behaviour.

There are several edge cases. ReadChunk checks for cancel after pump even when data did arrive, so a cancel set during an earlier yield is not lost. A cancelled fetch may leave part of the body in the file. The header already says the next fetch to that path replaces it, and I will extend the DownLoadFile comment to cover the cancelled case. I still need to confirm that the early return through the cleanup object releases the curl handles and the file. Yielding from inside pump can re-enter DownLoadFile. The existing UrlHandle guard already covers re-entry after the per-chunk yield, so it should hold here as well, but it deserves a look.

The four step functions and their test table move to the new signature, with the tests passing nullptr. A new test should use a server that goes silent, set the cancel request during a yield, and check three things. The fetch returns FetchCancelled well before the silence limit. LastErrorText is unchanged. A step returns StatusCancelled without ending the program. A companion test with a null cancel should confirm that stall and failure reporting work as before.